Every command of the varnel-clock command line (list, set, check, watch, sync) registers its own subcommand, options and help text inside the file that carries it out. The CLI11 wiring is therefore spread across five files, and each file mixes argument parsing with the work itself. I want the whole command line, with every command's options, defaults, ranges and help texts, gathered in one place. Each command's file should then only hold what it takes and what it does. This makes help texts easier to review together and lets the commands run without the parser. Behaviour and help output must not change.

In this file, SyncOptions sits in the anonymous namespace next to CheckPorts, PcClockSynced and RunSync. AddSyncCommand is the only thing the file exports. It builds the "sync" subcommand: the ports positional, -c/--config, --utc, --interval checked against a range from sync::kShortestInterval up to 7 * 24 * 3600 seconds, --max-offset checked against 0.001 to 3600, --allow-unsynced and --csv. Its callback stores RunSync's result in context.exit_code. The other commands follow the same pattern. Parsing and work share each file, and the command header pulls in CLI/CLI.hpp for everyone.

The plan is to move SyncOptions into the shared commands header next to the other options structs, so the defaults computed from sync::kDefaultInterval and sync::kDefaultMaxOffset go with it. That header then needs sync/sync_config.h, std::string and std::vector instead of CLI11. RunSync leaves the anonymous namespace so the new command-line file can call it. I close the namespace right after PcClockSynced and keep CheckPorts and PcClockSynced internal. RunSync keeps its signature and still returns an exit code rather than writing to the context. The caller goes on doing context.exit_code = RunSync(...), so sync can stay as it is. I could have made it match RunList and the others with a context parameter, but that would touch sync's exit-code handling for no gain here. AddSyncCommand moves unchanged into the new registration file, where its description, option help strings and CLI::Range checks must be copied word for word.

After the move I should drop any CLI11 or <memory> include this file no longer uses, and check that the build lists the new source file. A test should compare the full --help output of each subcommand with the old output. It should also check that out-of-range --interval and --max-offset values are still rejected, and that a sync run still ends with kExitLineFailed or kExitOk.